Today a day change can lose its day's lock without noticing. If the lock file is removed while a change holds the day, for example by a cleaner of old files, another changer can take the day too. The first change then commits over the second's work. A change should notice this right before it commits and be refused with nothing of the day changed. Callers also need to learn in words why the lock refused them.

DayChange takes the day's exclusive named lock in Take and holds it until the change is over, and the header says what it looks at is what it acts on. The named lock is moving into the folder itself, as a ".zl-lock" file, so that every process that can reach the folder shares it. That file can be removed while it is held. Once it is gone, the old holder's byte range is on a file nobody else opens, and a second changer gets the day. Today Commit never checks for this, so two changers can commit at once. Take's error is only a Win32 code, which hides whether another program holds the day or the lock file is unusable.

I use the lock's own Verify through ReplaceOptions::heldLock, so the check happens inside FileReplacement::Commit, right before the rename. Checking earlier in DayChange would leave a gap before the commit. When the check fails, Commit gives ERROR_NOT_LOCKED and I record lock_.Failure() into a new failure_ member. Take clears failure_ and also sets it when acquiring fails. A public Failure() exposes it and is empty when the lock was not the cause.

One edge case follows from this. With the lock lost, the aside "<day>.lbk.zlpart" files may by now be the next changer's, so Replace must not delete them on ERROR_NOT_LOCKED. I update the header comment too. A test should remove the lock file mid-change, let a second changer take the day, and check that the first gets ERROR_NOT_LOCKED with a non-empty Failure(), the day untouched and the aside files left alone.